The self-update code and its version-comparison test no longer match the project's formatting style. In the test, the table of cases is hand-aligned and the loop that checks them sits on one long line. I want these files brought back in line with the formatter so that formatting checks stay quiet. Behaviour and test coverage must not change.

The ComparesNumerically test builds a local array of structs. Each struct holds a newest string, a current string and an expected bool. The test then checks IsNewerVersion against every entry in a loop whose body shares the line with the for statement, which makes that line long. The formatter lays this out differently. It breaks the initializer after `cases[] =`, opens the brace on its own line, and realigns the columns. It also moves the EXPECT_EQ body onto its own indented line. The brace placement after the struct's closing brace looks a little odd, but it is what the formatter produces, and I would rather accept its output than hand-tune layout it will rewrite again.

The content has to stay exactly the same. I need all ten cases with the same expected values. The two trailing comments, about text after the numbers being ignored and a missing revision counting as 0, must stay on their entries. The streamed message naming both versions must stay too. I am adding no assertions, so the test should pass exactly as it does now. The same cleanup touches the update source. It reflows the statusText switch into one statement per line. It also drops the file-local rfc3339 helper in favour of the shared RFC 3339 formatter from engine/verdict.h for the cktime file. I should check that the shared formatter writes the offset the same way, so the stored timestamp is still read correctly.